The mask import test refuses huge PNG and BMP size claims before decoding, but never tries a file whose extension disagrees with its contents. A BMP with an oversized header claim, saved under a .jpg name, should also be refused as a size mismatch before any decoding.

Today `HugeClaimsAreRefusedAsASizeMismatchBeforeDecoding` builds two files with honest extensions: a PNG claiming 40000 by 40000 and a BMP claiming 32000 by 32000. For each file it clears `r.warnings` and captures stderr, with `peakResidentMb` read beforehand. The comment sends readers to raster_header_test for the other formats' claims. Nothing checks what happens when the name points to one format and the bytes are another. If import picks its reader from the extension, a BMP named .jpg could skip the header check and get decoded, or fail some other way.

I am adding a third entry, m_IM0004.jpg, holding `bmpClaiming(2097152, 1, 0, …)`, an extremely wide single-row claim with 64 zero bytes of payload. It runs through the same loop, so it must produce the same size-mismatch refusal with no decode and no memory jump. I still need to check whether the loader already goes by content rather than name. If it does not, the loader needs changing too. I am also updating the comment to say that raster_header_test covers every format's claims and that this test adds the misnamed BMP.